Sorting a list under the C collation gets slow when entries are long. Only the first few bytes of each entry's sort key are built up front, and a key is lengthened later only when two entries tie. Yet every time a key start is built or lengthened, the whole entry is scanned to work out its encoding, even when the head is plain ASCII and its key is just that head in lower case. The cost of building a key start should depend on the start's size, not the entry's. The resulting keys must stay exactly as they are now.

Today appendEntryKeyStart begins by calling entryEncoding on the whole entry, then switches on the result. Only in the Ascii case under C, where the keys don't collate, does it take the shortcut of lower-casing the first `size` bytes through appendEntryKey. So a long entry is scanned end to end just to make an eight-byte start. EntryList::extendKey calls the same function again with a larger size when keys tie, and that rescans the entry every time. The scan result is thrown away after each call.

Under C, the key of any ASCII run is that run in lower case. ASCII bytes mean the same characters in every encoding an entry can be read in. So if the head is ASCII, its lower-cased bytes are the key start, whatever the tail holds. I want a small helper that lower-cases while checking each byte. It appends the lowered bytes and returns true, or truncates back and returns false at the first byte at or above 0x80. A separate ASCII check followed by a copy would read the head twice. The new path returns whole exactly when the head is the entire entry, which matches the old `bytes.size() <= size` test. appendEntryKey's Ascii branch can use the same helper and ignore its result, since the bytes there are already known to be ASCII. That also drops the std::transform and the algorithm include.

When the head isn't ASCII, or the keys do collate, the encoding is still needed. I'll add an overload that takes a std::optional<EntryEncoding> by reference and fills it in only if it is empty. The old three-argument form becomes a wrapper with a local optional. EntryList then keeps the optional in each Entry, fills it in makeEntry, and passes entry.encoding to appendEntryKeyStart in extendKey, so an entry is scanned at most once. If the fast path is taken, the optional stays empty and costs nothing. The header needs the new overload and Entry needs the encoding member. Building Entry field by field replaces the aggregate initialiser.

One behaviour shift needs checking. Under C, an entry with an ASCII head but a UTF-8 or other tail used to get its start from the encoding-specific appendStart; now it gets the lowered head. These should agree, but a test should pin it. Under C, for entries with ASCII heads and non-ASCII tails, the start and every extended start must be a prefix of the full appendEntryKey result. The test should also cover entries exactly `size` long, one byte longer, and entirely ASCII, checking the whole flag in each case. A non-ASCII byte inside the head must fall back cleanly with nothing left appended.